Today, what a body does with the outcome of an awaited object has to live in the body's own frame. An example is the async-with exit re-raising the section's error unless `__aexit__` suppressed it. That logic gets spread across bodies and keeps state across the await. Each kind of await should be able to turn its result or error into the value of the `co_await` in one shared place, before the body resumes.

Right now `BodyPromise::Awaiter::await_resume` has two paths. When the await suspended, it throws `promise_.resume_error` or returns `promise_.resume_value`. When it completed at once, it throws `error_` or returns `result_`. The body sees the raw outcome, so handling such as re-raising a kept section error after `__aexit__` has to happen in the body. I want `Await` to carry an optional finish function pointer. `await_transform` passes it into the `Awaiter`, and `await_resume` calls it with the owner `CoroutineObject`, the result and the optional error. A plain function pointer keeps `Await` cheap and stops captured state from living in the frame.

To get there, I first collect the outcome from either path into two locals, using `std::exchange` so the promise's `resume_error` is still cleared. After that, there is a single decision: finish, throw or return. Edge cases are that finish may itself throw, and that a null finish must keep the old behaviour. Tests should cover both the suspended and the immediate paths: error passed to finish, error suppressed into a value, error re-raised, and no finish at all. The async-with leave code probably needs reworking to use this.